The same lambda that builds imported messages in the document's own memory is written out again in the GUI import command, the CLI import and both import benchmarks. Each caller has to remember the right form and message kind. Callers should get this from the import header in one place, so they cannot drift apart.

Today `ImportCommonSml` takes an optional `NewMessageNode`. Every caller that wants the messages built without copying passes its own lambda, `[&](QByteArrayView t) { return doc.newDetached(t, ImageMessage); }`. The GUI command and `RunImport` each carry a comment explaining why. The benchmarks repeat the same lambda along with `AddImportedMessages`. I want one helper in this header that returns that factory for a given `SmlDocument&`. Its definition goes next to `ImportCommonSml` and captures the document by reference.

The header already forward-declares `SmlDocument`, but only further down. I move that declaration above the new declaration so it compiles without pulling in the document header. The returned function holds a reference to `doc`, so callers must keep the document alive while importing. All current callers do. Then I switch the command, the CLI and the benchmarks over. The benchmarks can share a small import helper. A test should check that importing through the factory gives the same node count as before.